The merge now runs its stages on a lasting pool of worker threads, but memos can only be read from the table through its cursor-like, stateful path. Workers need to read memo text from the same open table at the same time, without disturbing the table or each other, and damaged pointers must still raise errors.

Today DbfTable offers appendMemoAt, which goes through MemoFile::readAppend. That path serves memos from a read-ahead window kept on the MemoFile object, so two threads reading through it would probably trample that state. The memo file is gaining a readShared that does positional reads with no window. What the table needs is two thin pieces. The first is memoBlockAt: it resolves a record's memo pointer with memoPointer, which throws TableError on a damaged pointer, and gives 0 for a non-memo field or a table with no memo file. The second is readMemoShared, which forwards a block to m_memo->readShared. I split the work this way, rather than adding one combined call, so the caller can pick up the block numbers while it is on the table's thread and then hand those plain numbers to the workers.

When there is no memo file, readMemoShared has to clear out rather than leave stale bytes in a buffer that is being reused. The test should open a file whose memo block lies past the end of the memo file. It should then check that the shared read throws a TableError saying "past its end", matching the normal path.